When a season ends and the league rolls into a year that renames its leagues or divisions, the past season is shown under today's names. This happens in the season summary's division tables, in the finishes Team History lists, and in the games view's title-game names. Examples are 2001 rolling into 2002, where the Central and West are renamed and the Seahawks move, and 1969 into 1970, where both leagues and their divisions are renamed and the leagues swap places. A past season should read as it stood when its champion was crowned, through the draft weeks and into the next season. A division the user renames in the League Editor should still show the user's name.

Today the report code names a league through League_Text, which just asks Get_League_Name for the current name. Division headings and Team History finishes probably do the same with Get_Division_Name. Once the off-season applies a new year's realignment, every view of the ended season picks up that year's names. The summary heading that read "AFC Central" in 2001 would then read with 2002's name. The games view's Get_Title_Game_Name likewise names a conference final by whatever league the home team is in now. The Seahawks' 2001 title game would come out as the NFC's once they have changed league.

The test support has the same blind spot. Check_Finished_Season_History works out the expected division and league names when it runs, so it agrees with whatever the code shows. To catch the bug, the names have to be captured in Take_Finished_Season at the champion and compared later. That means adding Division and League to each team's end record. I also need Read_Season_Summary_Headings, which reads the h2 headings before the Playoffs section, so the test can compare headings directly.

The code offers two ways to fix it. One is to snapshot every season's names into the saved yearly data. The other is to work the names out from the league's history by year. I'm taking the history route through a table keyed by year, because the installed databases already hold names for every year. A separate check can confirm that each database from 1951 to 2022 names its leagues and divisions as the history gives them. That keeps old saves working without a format change. The cost is that the history lookup has to yield to names the user chose. If the user renames a division in the League Editor, the ended season shown in the following year should take the user's name too. The exact rule for when a current name overrides the history still needs a careful look.

In this test file, End_2001_Season builds the 2001 league but never sets division names, so the unplayed-season test in the other file cannot see whether 2002's names leak in. I'll have it name the eight divisions East, Central and West, leaving the fourth slot of each league empty, because 2001 had three divisions a league.

The new test runs two installed years. 2001 checks the division renames and a team changing league. 1969 checks renamed leagues, renamed divisions and the leagues exchanging places. For each year it crowns a champion without playing and records the six headings, three divisions a league in 2001 and four and two in 1969. It declines the draft and checks the headings in week 100. It then builds a game record for the title-game week (playoff start plus two) with Seattle or Kansas City at home and expects "AFC Title Game" or "AFL Title Game".

After that the test finishes the off-season under multi-season simulation, checks the headings again in the next year's week 0, and runs the Team History check against the captured names. Finally it turns on commissioner mode, types "Heartland" into the second division's edit in the League Editor, and expects the second heading to keep its league word and end in "Heartland". The header needs memory for the heap-allocated GAME_RECORD and the headers for the game record layout, the games view texts and the team slot census.